When a job on the default printer kind, or on a user-selected printer, is sent to CUPS after another job has printed, it carries the previous job's title instead of its own file's name. Queue listings and accounting then show the wrong document. Every CUPS printer kind should name its job after the file being printed, whatever was printed before.

Today only TInstalledPrinter::Print sets printer.Title from file.FileName. TDefaultPrinter::Print and TUserSelectedPrinter::Print set the index, copies and raw mode, then print, so they leave Title at whatever the shared TPrinter held last. That becomes the CUPS job-name. The fix is to set printer.Title = file.FileName in those two kinds as well, just before creating the printable file, as the installed kind already does. I keep it in each kind's Print rather than resetting Title somewhere central, because the installed kind already sets its title there. I will also comment the installed kind's line so all three read alike.

Tests need to pin this on both sides. In the unit suite, for types 0, 1 and 5, I preset FPrinter.Title to a stale name and check that the last seen title equals the file's name. Against the private cupsd, the default-kind test should check that job-name equals FFile.FileName. A new test first prints on the installed kind vlmr_ps. It then renames FFile to "second " plus the old name, copying the file on disk with std::filesystem so the file still exists under the new name. It prints with the default kind, waits for the capture and asserts that the job-name is the new name.